When a course database links tables from a class file that another program holds open exclusively, the course becomes unusable. Even statements that touch only the course's own tables first wait on the held lock and then fail, because the linked file is opened on every statement. A course should keep working on its own tables, and reach a link once the file is free. The tests that check "no waiting on a held lock" currently rely on elapsed-time limits, which are fragile. They need a deterministic way to tell whether a connection actually waited for another opener's lock.

Right now `programStatement` calls `ensureLinks()` before it even looks in the `statements_` cache. Every program statement, cached or not, therefore attaches the linked files first. Attaching opens each linked file. If another program holds that file with `locking_mode=EXCLUSIVE`, the attach hits the busy timeout and the statement fails, even a plain SELECT or UPDATE on a table the course owns. Waiting uses `sqlite3_busy_timeout`: `openWaitMs` during open, then `busyWaitMs`. Nothing records whether a wait happened, so the tests can only time the calls.

I'll make attaching lazy. A cached statement returns immediately. Otherwise I translate the SQL and, if links are still pending, try to prepare it against the main file alone. Only a `TableNotFound` failure means the statement names something this file lacks. In that case I call `ensureLinks()` and prepare again. Any other error is rethrown unchanged. I could instead parse the SQL for table names and compare them with `links_`, but the translated SQL may be complex, and SQLite's own prepare already gives the exact answer. The cost is one failed prepare the first time a linked table is used. When links are not pending, the code goes straight to a single prepare.

For the waits, I'll replace the timeout with `sqlite3_busy_handler`; probably the two can't be combined. The handler bumps a process-wide atomic counter on every call and sleeps in 10 ms steps. It gives up once `calls * busyStepMs` reaches `waitMs_`. `waitMs_` is set to `openWaitMs` during open and to `busyWaitMs` afterwards, so the existing two-phase behaviour stays. The header needs the static `onBusy` declaration, the `waitMs_` member, and a public static `busyWaits()` accessor. The counter is atomic because connections may live on different threads.

The tests then compare counts, not times. In the exclusive-lock test, the count must rise when a second opener gets FileInUse. In the link-making test, it must stay unchanged while links to the held file are appended. A new test holds the linked class file exclusively and checks two things: a SELECT and an UPDATE on the course's Resources table succeed, and after the holder closes, LessonPlans opens through the link with its two records.